The part names for worksheets and chartsheets, "xl/worksheets/sheetN.xml" and "xl/chartsheets/sheetN.xml", are built by hand in several places. These are the chartsheet writer, the worksheet setup, the workbook's sheet list, the precompressor and the manifest. If any one of them drifts, the package gets dangling relationships. The goal is one source for these names.

Right now CChartsheet::SaveChartsheet opens its PartFile under a name it puts together with std::to_string. PackageManifest builds the same name with its own Numbered helper, and the workbook's sheet list, CWorksheet::Init, DeflateAhead and SaveSheets each concatenate their own copies as well. The manifest's relationship ids and content types are keyed by these strings. So if the two kinds of construction ever stop matching, for example through a typo, a different folder, or a different way of formatting the number, a sheet would be written under one name and referenced under another. Nothing would catch it until the file fails to open.

The manifest already owns the package layout and has the static RelationshipsPartName, so static WorksheetPartName and ChartsheetPartName on PackageManifest fit naturally there, built on Numbered. I'll switch every site over, including the manifest's own constructor. The chartsheet file then needs the manifest header. A test should pin down exact names for a few indices and check that the r:id in workbook.xml resolves to the part that was actually written.